A column name made only of numbers separated by spaces, such as "2 3", is wrongly flagged as a date, which produces a spurious spreadsheet-name warning. A space should join the parts of a date only when one part is a month's name, as in "May 1". Names like "2 3" should be kept as plain text.

Today IsDate tries each separator in turn, including the space, and splits the text into parts. It returns true whenever every part is digits (or a month name, when months are allowed) and at least one part is a number. With a space as the separator, "2 3" therefore passes as a date, even though a spreadsheet would almost certainly leave it as text. The slash, dash and dot forms ("1/2", "2024-01-05") are fine with all-numeric parts, so I should not narrow the rule as a whole. I will add a condition for the space separator only: at least one part must be something other than a number, which means a month name. For the other separators the existing rule stays as it is.

There are edge cases to keep. "May 1" and "5 Jan" must still count as dates, because they have fewer numbers than parts. "2 3 4" becomes text. The doc comment should say that the space form needs a month. For tests, the planted-faults list gets a "2 3" rename that expects no finding, next to the existing "R2-D2 Mk 3" case, which also expects none.